After a batch conversion of marked tables, the closing box always says "Alle markierten Tabellen wurden konvertiert.", even when some tables failed. The closing message should only claim full success when every marked table converted. Otherwise it should say how many of how many failed, so users are not misled.

The test helper convertAll marks every entry in List2, runs convertMarked, and expects the first message to be the fixed "all converted" line whatever happens. Once the batch's closing message reports failures, that expectation breaks for any database where a table ends as "[!Fehler!]". The helper already builds a map from table name to the bracketed status at the end of each entry. I can count the "[!Fehler!]" values there and check the closing text against that count, so the helper doesn't need to know which tables are expected to fail.

I'll keep the check loose: the closing text starts with "<failed> von <total> " exactly when at least one table failed. That avoids repeating the "wurde"/"wurden" wording and the error-log hint here. The full wording is pinned in the other tests, including the singular case "1 von 2 … wurde nicht konvertiert". One edge case: a table the user stopped probably also shows "[!Fehler!]". That needs a look, because the message may mention the stop.